While the user edits a record, writes that reach the window from this program or another leave the fields the user did not touch showing stale values. When Save is refused because of a conflict, the user is told only which fields clashed, not what the other program stored there. Untouched fields should follow what is stored, and clashes should carry the stored value.

Right now the RecordSide interface has a single hook, showStoredInEntry, and it is called only after Save is refused. It returns the names of the fields both sides changed, and the window holds the identity so the next Save writes over the record as it is shown. Nothing runs when a write arrives in the middle of an entry, so untouched fields drift out of date until a refusal happens. I am changing the return type to a list of FieldClash entries so each clash carries its field name and the stored value the user needs to see. I am also adding followStoredInEntry as a virtual with an empty default, so existing sides keep compiling. It is separate from showStoredInEntry because following a write must neither re-hold the identity nor compare typed values against what is stored now. Typed values are still checked at Save against what the field showed before.

Every override and test double has to move to the new return type. The window implementation probably takes a reason, follow or refuse, and the tracks and loans windows skip their refusal-only steps on a follow. Lyrics likely needs its own record of what was seen. Tests should check three things. After a follow, untouched fields show the stored values and typed fields keep what was typed. A later conflicting Save is still caught. A refusal reports each clash with the other program's stored value.